Reads of lookup table entries work on one fixed table only. Applets whose lookup table has three channels cannot have each channel's entries read back. Reads should find the right channel and reject channels the applet does not have, so that multi-channel applets can be inspected.

Today the dispatcher handles a cached field read inline. It takes a table pointer and a fixed size from the row, checks a FieldParameterAccess run against that size, or checks a FieldParameterInt index against size - 1, and then calls getFieldCache. That ties the read to a single table chosen when the row is built. With the lookup code now describing its channels through the applet traits, each with its own cache member and content path, the channel and table length are only known from the traits at run time. The fixed table and size fields cannot express that.

Rather than grow the row struct with a channel index and duplicate the channel lookup here, I swap it for a row holding one getter, matching how GetU32 and the others already delegate. The dispatcher then just forwards port, value and type, and the lut code does its own validation of null values, runs, indices and unknown channels (-2070). Tests should pin reads per channel, out-of-range indices, and a channel the applet lacks.